Automatic white balance disturbs the live colour tables. To get an unbiased estimate it first resets the slot's tables to identity, then estimates, then rebuilds them. A frame exported meanwhile can come out uncorrected or half-corrected. If the estimate fails, the call still reports success and the tables are rebuilt from the old ratios, so any earlier gamma curve is lost. Manual balance also rewrites tables in place while exports read them. Wanted: every exported frame sees one complete, consistent set of tables, and a failed automatic estimate returns 0 and leaves ratios and tables as they were.

Today AutoWhiteBalance calls ResetSlotTables, then EstimateRatios, then BuildSlotTables, all on the slot's own lutR, lutG and lutB. The reset is there so that ConvertBayer2Rgb gives the estimate the frame's own colours. But those arrays are the same ones frame delivery demosaics through, and delivery takes no lock. So for the whole estimate a concurrent export converts through identity tables, and during the rebuild it can see a mix of old and new entries. SetWhiteBalanceRatio has the same weakness on a smaller scale: it overwrites lutR and lutB while a reader may be partway through a conversion.

The failure handling is also wrong. EstimateRatios ignores the return values of ConvertBayer2Rgb and GetWhiteBalanceRatio. It passes slot.exportLayout through without checking it. It only rejects non-finite ratios, so a zero or negative ratio gets through. AutoWhiteBalance ignores the boolean and returns 1 anyway. After the reset it rebuilds from whatever ratios the slot held, so a failed estimate still discards a gamma curve that was set earlier.

The colour-tables registry now keeps several table sets per slot, with one of them published. Readers pin a set with HeldColourTables. A writer takes a spare set through ColourTablesChange, which starts as a copy of the published one, fills it, and publishes it. I'll use that here. The estimate no longer needs to touch the slot's tables at all. It can convert through a constant identity table of 256 entries, built at compile time and passed for all three channels. That removes the reset, the window of identity output, and the rebuild. The other option the code offers would be to keep resetting and take a lock around export and estimate. But delivery is meant to stay lock-free, and that would only narrow the window, not close it.

EstimateRatios will write into a caller-supplied Ratios and never touch the slot. It returns false in any of these cases:
- there is no buffer lease, or the export or camera sizes don't fit the buffers;
- the layout, read once into a local, is outside 1 to 4;
- either call returns 0;
- any ratio is not finite and positive.

Only on success does AutoWhiteBalance open a change, store the three ratios, build all three tables from them, and publish. On failure it returns 0 and nothing moves. SetWhiteBalanceRatio opens a change too and builds red and blue into the spare. Green stays as it was because the spare starts as a copy of the published set.

Elsewhere, delivery has to convert through a held published set instead of slot.lutR and its siblings. The tests have to stop poking the arrays directly. They should build the tables in setup and publish a green table of 7s through a change, and read back through HeldColourTables. One consequence: the closed-camera test now sees red[10] as 11, because setup builds the red table from ratio 1.1 rather than leaving it zeroed.

Tests should pin these down:
- Manual balance still multiplies hundredths and leaves the published green table untouched.
- A refused manual call leaves the published tables as they were.
- Automatic balance with no export yet, or with an unknown layout, returns 0 and leaves both the ratios and a previously set gamma curve intact.
- A successful estimate publishes tables matching BuildColourTable of the stored ratios, whatever the tables held before.